The test support helpers can only produce JPEG bytes, but the scanner and metadata commands now have to deal with WebP, TIFF and GIF files too. Tests need a simple way to get a given picture as one of those formats, including GIF, which Qt cannot write.

Today the helper header offers JPEG-oriented builders such as the Exif payload, bytesOf and cmykJpeg. Nothing turns a QImage into a non-JPEG file. Tests for folder scanning and for metadata jobs skipping non-JPEG rows need real files in other formats to check their sizes and decoded pixels. For WebP and TIFF I can use QImageWriter into a QBuffer at quality 100, so WebP is lossless and pixel comparisons stay exact. If the writer fails, the helper returns empty bytes so the caller's assertion catches it.

GIF is the awkward case, because Qt reads it but has no writer. Rather than adding a library, I write a minimal GIF89a myself. It has a four-entry global palette of red, green, blue and white, the quadrant colours of the test images, and each pixel maps to the nearest entry by summed channel difference. For the LZW data I emit a clear code before every second pixel. That keeps every code three bits wide, so no dictionary is needed, and the data is split into sub-blocks of at most 255 bytes. A test should decode each output back through Qt and check the quadrant colours.